Two dialog test files each carry their own copy of the degree-to-radian constant and of the helper that answers a delete confirmation by pressing its Delete button. The copies can drift apart. Both tests should share one definition of each, so a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, a `deg` constant (pi over 180) and a `clickDelete` function. The function walks `confirmDeleteDialog_t::buttons()` and clicks the one whose text is "Delete". The source-dialog test file has the same two definitions. Keeping them in step by hand is the maintenance cost I want to remove. There is an odd name to watch, so I'll add a short comment saying `clickDelete` clicks the button labelled "Delete".

I am moving `clickDelete` into `dialogTestSupport.h` as an inline function, since both files already include that header. That header then needs `confirmDeleteDialog.h` and `<QAbstractButton>`. The `deg` constant goes into a small `degrees.h` that both tests include. I am not putting it in the dialog support header, because it has nothing to do with Qt. Each call site keeps the same name and behaviour, so no test body changes. The anonymous namespace loses its local copies, so the names no longer clash with the shared ones. The existing tests still need to build and pass. I also need to check that the `std::numbers` include ends up in `degrees.h`.